Under a busy client the log's writer thread wakes and writes to the file once for nearly every line. Each write of a line that finds the buffer empty signals the writer, which then takes whatever is queued and writes it at once. That costs a thread wake-up and a file write per line, on the same machine as latency-sensitive request sending. Lines should instead gather briefly and go out together in one write per burst. Flush() and Close() must still return as soon as their lines are in the file, and no line may be lost or reordered.

Today RunWriter sleeps on linesQueued_ until stopping_ is set or queued_ is non-empty. It then immediately swaps queued_ into its local buffer, unlocks and writes. WriteFormatted calls notify_one only when start is 0, meaning the buffer was empty before this line. So a writer thread that drains fast enough finds the buffer empty again before the next line arrives, and every line costs a wake-up plus a write. Flush records queuedTotal_ and waits on linesWritten_ until writtenTotal_ reaches it, or until the writer is no longer running.

I want the writer to linger after it first sees queued lines. It should wait a short time (kLinger, 20 ms) on linesQueued_ with a predicate, so the wait ends early on stopping_, on a new flushWanted_ flag, or once queued_ holds kEagerBytes (256 KiB). A plain sleep would be simpler, but it would make Flush, Close and WriteDirectly pay the full linger. The predicate-based wait lets those cut it short. Flush sets flushWanted_ and calls notify_all, but only when writtenTotal_ is below its target. The writer clears the flag right after lingering, before it takes the batch, so a later Flush has to ask again. Because the writer now wakes by itself once something is queued, WriteFormatted only needs to notify in two cases. One is a line that lands in an empty buffer. The other is a line whose append crosses kEagerBytes, so the writer stops lingering early. Notifying on every line would bring the wake-ups back. kEagerBytes stays well under kMaxQueuedBytes, so writers blocked on a full buffer are never stuck waiting out the linger. The header comment and the new member need updating to match.

Tests should check several things. Flush returns promptly rather than after a linger. Close writes every queued line. Line order is kept. A burst of small lines produces far fewer file writes than lines. The benchmark's OrderSubmit timings are probably worth rerunning as well.